The S3 backup upload and the peer client each drive libcurl by hand in the same way. Each creates an easy handle, builds a header list, tears both down with its own local cleanup struct, wires up an error buffer, and turns a failed perform into a message. The two copies already differ in small ways, and any fix to header handling or error reporting has to be made twice. I want one shared piece that owns a curl transfer and its headers and reports failures, and both call sites should use it. What goes on the wire and the error messages users see should stay as they are.

Right now backupToS3 calls curl_easy_init and keeps a curl_slist of headers. It frees both through a local Cleanup struct that holds the handle and a reference to the list. Into that list it appends the signed Host header, each signed request header, and an empty "Expect:". It points CURLOPT_ERRORBUFFER at a stack buffer of CURL_ERROR_SIZE. If curl_easy_perform fails, it uses the buffer's text, or curl_easy_strerror when the buffer is empty, inside "s3 upload: Put <url>: ...". PeerClient::stream does almost the same: the same Cleanup struct, the same slist appends and the same errbuf logic, with its own blank Content-Type and Accept headers. This is plain duplication. Nothing is broken yet, but the resource and error handling exist in two places and could drift apart.

I plan a small RAII type, CurlTransfer, in its own header. It owns the easy handle and the header list. handle() exposes the raw CURL* so each caller keeps setting its own options: URL, protocols, the read and write callbacks. addHeader takes a string. perform() attaches the header list and error buffer, runs the transfer and returns a Status whose error message is the errbuf-or-strerror text. I considered a full request builder with wrapped option setters, but it would force the S3 and peer paths into one shape they don't share. Wrapping only what both copies repeat is the smaller step.

Some details have to carry over. The handle can still be null, so the null check after handle() stays and keeps the same messages. The Host header must still go out exactly as signed. Blank headers such as "Expect:" must still suppress curl's defaults, so addHeader has to pass the strings through unchanged. Because perform sets CURLOPT_HTTPHEADER itself, callers must stop setting it and must not set their own error buffer. A failed curl_slist_append inside addHeader is probably best ignored or latched, as before, where a null append wasn't checked either. In S3 the message wraps sent.error().message(). The peer path can now just use KVX_TRY, which probably needs a look to confirm the error text comes out the same.

Tests should pin down three things. Headers reach the server as added, including the suppressed Expect and Accept. A connection failure still gives the curl error text inside the "s3 upload: Put" message. The handle and header list are released on both the early-return path and the success path.